Our D3DXCompileShader ignores the ID3DXInclude handler that callers pass in, so a shader with an #include line cannot compile. Shared HLSL such as the skinning code cannot live in one file that several passes include. The handler should supply the text of both quoted and angle-bracket includes, nested ones too. Failures should name the offending file and line, not a position in one flattened blob.

Right now the include parameter has no name, so it gets dropped. The source goes straight on to the macro preamble and the front end, and any #include is left for the front end to reject. I want the text resolved through the handler before anything else runs. So I'm naming the parameter and putting `source = ExpandIncludes(source, include)` at the top of the try block, ahead of the preamble. That way the fully expanded text is what gets compiled and what the shader cache keys on. An edit to an included file then changes the cached program. If I expanded later, or inside the front end, the cache would miss that edit.

The expansion has to handle a lot. It must accept "name" (D3DXINC_LOCAL) and <name> (D3DXINC_SYSTEM), and lines like `  # include`. It must recurse into nested files and stop self-includes at 16 levels. It must report a handler failure as X1507 against the includer's line. It must emit #line markers so later errors name the included file, and so the includer's own lines keep their numbering. A null handler must make any #include fail. The header needs the real ID3DXInclude interface, and callers that load from a folder need a folder-backed handler. Tests should cover each of these messages.